Test programs already get a private home, but their temporary files still go to the shared system temporary folder. A scratch file with a fixed name can collide with one left by another user, which cannot be replaced, or with a test program running alongside. Each test program should get its own temporary folder.

Right now the OwnFolders constructor points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a fresh per-program home and unsets FRETLYN_DATA_DIR. It leaves TMPDIR alone, so anything that asks for the temp directory gets the shared system one. A test that writes a scratch file under a fixed name there can find a file another user left, which this user may not be able to replace. It can also race with a test program running beside it. Renaming each scratch file would mean finding every such site across the tests and adding randomness to each. Moving the whole temp folder is simpler, and it also covers writers I haven't found.

So I'll create a "tmp" folder inside home_ with mode 0700 and set TMPDIR only when mkdir succeeds. If it fails, the system default stays, which is no worse than today. The folder sits inside the home that the destructor already removes, so cleanup needs nothing more. This only helps code that honours TMPDIR, for example std::filesystem::temp_directory_path on POSIX. Paths hard-coded to /tmp, if any, still need a look. A test should check that the temp directory resolves inside HOME.